When an option that takes a value is given without it, the command-line tool quietly swallows the next option as that value. For example, with `--old list --rule bracket --stdout --out dir`, `--stdout` becomes the replacement for `--rule`. The run then does something other than what was asked, or fails with a confusing error. A known option in a value's place should count as a missing value. The error should name the option it found there. Values that merely start with a dash, such as `-h`, must still be accepted.

Right now `takeValue` inside `CliJob::parse` only refuses when there is no next argument, or when the next one is empty and an empty value is not allowed. Anything else is consumed with `++i`. So a forgotten replacement after `--rule x` takes `--stdout`, and the flag the user meant is lost without a word. The cause is that the parser never asks whether the candidate value is itself one of our options.

I want an option check, and I don't want to keep a second list of option names next to the help text, because the two would drift apart. `usage()` already describes every long option. So I scan it once with a regular expression for `--` followed by lowercase letters and hyphens, with a lookbehind so the match can't start inside a word or another dash run, and cache the result in a function-local static. An option becomes known the moment it is documented. I deliberately don't reject every argument beginning with `-`. A regex or replacement like `-h` is a legitimate value, and only exact matches against the documented long options count. The same check affects every option whose value goes through `takeValue`, not only `--rule`.

`takeValue` just returns false, so each caller's existing message still fires. To explain why, it records the offending argument in `optionAsValue`, and the `fail` lambda, which now captures it by reference, appends " (X ist eine Option)" whenever it is set. Since parse returns at the first failure, this suffix can only land on that failure's message. While I'm in the help, I'll clarify in the `--pairs` description that the "alter Name;neuer Name" header is skipped regardless of letter case. I still need to confirm the pairs reader really matches it that way.

The tests should pin down two things. First, `--old @two --rule bracket --stdout --out @out` exits with 2 and reports that `--rule` needs an expression and a replacement, with "(--stdout ist eine Option)" appended. Second, `--rule -h _h --stdout` still runs and produces the pairs, so dash-prefixed values keep working.